When the main window first opens, its size and minimum size come out wrong. The Reports tab's options run down to 6255 twips on the designed page, but the lowest ones can end up cut off or crowded because the tab bar is measured in the wrong font. The window should open at, and never shrink below, a size that shows the whole designed page under the tab bar.

Right now setupUi sizes the form before it fits the fonts of the labels and weekday captions. It takes the tab bar's height from tabReports->tabBar()->sizeHint(), adds the bar's sizeHint height to the designed ClientHeight, resizes the form, and then pins setMinimumSize to that size. Only afterwards does the fitting call run, with the weekday boxes as captions and labels such as lblDateStartTime and lblDateChartType. If that fitting changes the window's font, which seems likely, the size hints read earlier belong to the old font. The stored minimum then no longer leaves room for the tab bar plus the full designed page, so options near the bottom get squeezed.

The simplest fix is to move the sizing block after the fitting call, so both size hints are read in the font the window actually uses. I could instead recompute on a font-change event or add a fixed margin. Moving the block is simpler and needs no guesses about sizes. layOut() and anything else that assumes the old order still need a check. A test should build the form and check that its height equals the pixel ClientHeight plus the fitted tab-bar and bar hints, and that the minimum size matches it.